When a recorded session is replayed, the game's hiscore loading and saving still goes to the real disk. The replay then drifts from what was recorded and overwrites the player's real hiscore.dat. During a replay, hiscore reads and writes should go through whatever file source the platform provides.

Right now HighscoreLaden calls score::load_hiscore with only the path and the data, and HighscoreSpeichern calls score::save_hiscore the same way. Both therefore go straight to the disk, through read_file_start, link_target and replace_file. The score functions now take a score::FileSystem that defaults to disk(), and the platform exposes Files(). A replaying platform can override Files() to answer reads from the recording and keep writes in memory. So I only have to pass platform_.Files() at both call sites, the same way SaveUploadFile now does for write_upload_file. I could also rely on the default argument and swap the disk globally, but that would hide the dependency and leak across platforms.

Nothing else in these functions changes. highscoreUnberuehrt_ still skips the save, and errors still go to MeldeDateiFehler. load_hiscore also writes a fresh file when the read reports no_such_file_or_directory, and it passes the same file system on to save_hiscore, so the replay has to expect that write as well. A test should run a recorded session through the replaying platform and check that it stays in sync. It should also check that the real hiscore.dat is untouched and that the missing-file path consumes one read and one write from the recording.